The test of which codeset the program follows from the user's locale settings checks installed locales only by names that already carry a codeset, such as "C.UTF-8" or "ko_KR.EUC-KR". A name and the library's answer always agree there, so nothing shows that the library is asked for bare names like "ko_KR", "zh_CN" or the alias "korean". The test should cover those names.

Each case in FollowsWhatTheUserMeant takes three locale variables: LC_ALL first, LC_CTYPE second, LANG third. It also takes the codeset the installed locale reports (std::nullopt when the locale is not installed) and the codeset expected. The installed-locale cases today all use names with a dot-codeset, so the reported and declared codesets coincide. They would pass whether the code trusts the name or asks the C library. declared_codeset already returns nothing for a name without a dot that is a language name or alias or contains an underscore. Those are exactly the names where the library's answer is the only source.

I am swapping in cases where it decides: "ko_KR" reporting EUC-KR, both in LC_CTYPE and in LANG. "zh_CN" in LC_ALL reports GB2312 and must win over a UTF-8 LANG. The all-lowercase alias "korean" reports EUC-KR. The test should pin down that the reported codeset is taken, that precedence still holds, and that empty variables are skipped. The not-installed cases stay as they are, still reading the codeset from the name. The comment should say these are locales whose names declare no codeset.